The trailing comments on the private members of the clock-source class (source_, callable_, parked_, counter_) sit one column further right than the formatter puts them. Running the project's formatter should leave this file and its neighbours unchanged, so the source should match its output.

The four private members of this clock-source class carry trailing comments padded with one more space than the formatter's alignment gives. The code itself is fine. The problem is that whoever next runs the formatter on this file gets a whitespace-only churn mixed into their real edit. The same drift probably exists in the other native sources: ClockObject, WatchdogObject, ModuleHome, the StreamStep header and Receipt look out of step too. So I'm formatting them together and not hand-tweaking one file.

I'm letting the formatter decide the column instead of picking one by eye, so a later run stays a no-op. Nothing semantic moves. The member order, the parked_{0} and nullptr initialisers, and every comment's wording stay exactly as they are. No test changes behaviour. The useful check is that a second formatter pass produces no differences and that the build still compiles.